When the game window from another process is embedded in the main window and has the focus, the main window's keyboard handling still takes those keys, so the game does not receive them as it should. Hiding the main window (boss key or the tray's hide) also leaves the game playing sound. Keys should reach the game, and a hidden game should go silent.

Right now OnKeyPress turns every key that is not blocked and maps to a virtual key into one and runs it through this window's message rules, even when the focus is inside the embedded game. Keys belong to the window that has the focus. So when gtk_window_get_focus returns a GtkSocket that has a plug window, I hand the event to gtk_window_propagate_key_event and let the game's own process filter it. I check for the plug window so an empty socket still goes through the normal path. The InputBlocked check stays first.

For the sound, the dialog needs to know when it is shown or hidden. ShowWindow never sends WM_SHOWWINDOW today. After ShowTopLevel, I compare the real visibility with wasVisible and send it only when they differ. I check Alive first, because the window may be destroyed during the show. The dialog then posts WM_GAMEWND_HIDDEN to the game. Tests should pin down two things. A focused socket with a plug gets its keys. WM_SHOWWINDOW fires once per real change and not when minimised.